When the appointment data file contains a byte 0, Zeitwache reads it only up to that byte. The next save then writes only what was read, so every appointment after that point is silently lost. Before anything is saved, a byte-exact copy of the whole file should be kept beside it, and the user should be told where it is. If no copy can be made, the file must not be overwritten.

Right now `DataFile::load` reads the whole file and hands it to `splitLines`. A byte 0 probably ends the reading there, which matches the header's "read up to there as always". The caller never learns that anything was left unread. I'll keep `load` as it is and build it on a new `read` that also returns the offset of the first '\0' and the raw bytes. That way `AppointmentBook` can react, and the reading behaviour everyone relies on does not change. Reading past the byte 0 is not an option, because the line format beyond that point is unknown.

The copy goes beside the file as NAME.beschaedigt. If that name is taken, I try .1, .2 and so on, and stop after 1000 attempts so the loop ends. I test each name with `symlink_status`, so a dangling link counts as taken and an older copy is never replaced. A name whose content already equals the bytes is reused, so repeated starts don't pile up copies. I write the copy with `writeFileAtomically` and pass the original's permission bits when it is a regular file, so the copy is as private as the file. If that write fails, I return nothing instead of trying the next name. The book then protects the data file for this run.

Tests should pin down:
- the offset of the byte 0;
- a byte-exact copy;
- reuse of an identical copy;
- the move to .1 when the existing copy differs;
- a dangling link being skipped;
- the copy's permissions matching the file's.